The Qt keyboard helper that turns held modifiers into the value the game's key-down expects is called `shiftMask`. That name is misleading, because the mask names Ctrl and Alt as well as Shift, and Ctrl+Alt+F2 has to stay distinct from Ctrl+F2. Its header comment only says "the game's shift mask". The helper should be named and described for what it is: a modifier mask covering Shift, Ctrl and Alt, passed to the game's key-down. Its values must not change.

Today `shiftMask` in the Qt key-translation code starts at 0 and ORs in `kShiftMask` for Shift, `kCtrlMask` for Control, and at least one more flag. The header documents the bits as 1 Shift, 2 Ctrl, 4 Alt. The name calls it a Shift mask, which suggests it tracks only Shift, yet the test checks that Ctrl gives 2 and Ctrl+Alt gives 6. Across the project, cryptic or misleading names are being replaced with descriptive ones (screen fields, containers, the keyboard header path), and this helper belongs to the same pass. One of the game's own constants is still called `kShiftMask`, and it is just the Shift bit, so a function sharing that name invites confusion.

I am renaming the function to `modifierMask` and not adding a wrapper with the old name, because both names would then read as if they meant different things. The declaration, definition, header comment and the key-translation test all change. Every call site, probably in the Qt widget that forwards key presses to the game's key-down, also needs updating, and I still need to search for those. The test's modifier-mask assertions stay the same: no modifiers gives 0, Ctrl gives 2, Ctrl+Alt gives 6, and Shift+Ctrl+Keypad gives 3, so the keypad flag is still ignored. I also rename the test case and its comment so the test name matches the function.